Today the only way to see the chart is to run the full Excel export: it writes files to the save directory and opens a workbook. Users want a "Просмотр" button on the main window that shows the chart the export would produce, without saving anything. That lets them check the title, the range and the channels before exporting.

Right now TForm1::Button3Click builds the ExportRequest inline from the window's controls: Edit5, Edit4, CheckBox2, CheckBoxStatistics and the range texts. It then passes the request straight to ExportCommand. A preview needs that same request, so I'll move its construction into a const CurrentExportRequest(). Button3Click and the new Button11Click will both call it, which keeps the preview from drifting away from what the export does. The preview should not go through BuildWorkbook, because BuildWorkbook insists the save directory exists, saves the workbook and finishes the chart sheet. So I'm splitting out FillWorkbook, which does the data sheet, the chart series and the chart's clean-up, and the preview calls that part alone.

The window itself is a ChartPreviewWindow. It is created lazily on the first click and kept in preview_, so repeated clicks only raise it again. It gets a lambda that returns CurrentExportRequest(), so it can rebuild from the current controls instead of keeping a stale copy. Button11Click calls RefreshGrid first, the same way Button3Click does, so the selection is current. The header needs export_request.h, because the method now returns the request by value. It also needs a forward declaration of ChartPreviewWindow and a PreviewWindow() accessor so tests can reach the window. A test should check two things. First, that the "Excel" button and the preview read the same request. Second, that a second click reuses the same window instead of creating another.